Rebuilding the per-vertex face lists is slow on large meshes. Right now the build goes back to individual vertex records for every face corner and grows many small lists one entry at a time, so the cost is dominated by scattered memory access. I want this rebuild to be noticeably faster without changing its result. Each live vertex should still get the indices of the live faces that use it, in ascending face order, with a repeat for each repeated corner. Temporary vertices should end up with empty lists. Out-of-range corners and temporary faces should still be ignored.

Today CreateVertexFaceLists makes one pass over the faces. It copies the in-range corners of non-temporary faces into `corners`, records each face's span in `start`, and counts corners per vertex in `sizes`. It then clears every vertex's `items` and reserves the counted size on non-temporary vertices. Finally it walks the corner copy and does a `VertAt(corners[k])` lookup for every corner and a `push_back(fi)` for every corner whose vertex is not temporary. The reserve avoids regrowth, but the last loop still jumps between vertex records and separate heap buffers in corner order, which is the expensive part.

I'll turn the counting into a counting sort. I count into `offset` shifted by one, prefix-sum it, and scatter face indices into one flat `lists` array using a `next` cursor per vertex. Then a single sequential pass over the vertices assigns each non-temporary vertex its slice and clears temporary ones. Faces are visited in increasing `fi`, so each slice stays in ascending order, with duplicates kept, exactly as before. The sorted-lists flag is still cleared, as now. I considered keeping the flat array as the permanent storage, but `items` on each vertex is probably read in many places, so changing the representation is out of scope. Filling the per-vertex vectors from contiguous slices gets most of the benefit.

Edge cases: with no vertices, `offset` has a single entry and `next` is empty. Entries for temporary vertices are still scattered into `lists` but never handed out, which matches today's behaviour of leaving them empty. The offsets use uint32_t, the same width `start` already assumes for the corner count. A test should check exact list contents and order for several cases: a mesh with a temporary face, a temporary vertex, an out-of-range corner, and a face naming the same vertex twice. It should also check that a forced rebuild replaces stale lists instead of appending to them.